The program always shows its error and status messages in message boxes, even when a script or scheduled job runs it with no one watching or no desktop at all. It should be able to report on the console instead, and check its parameters before any window appears.

Today main builds the QApplication first and always creates a MessageDialogs object, which it hands to MainWindow. It then passes Init the command line, formed by joining app.arguments().mid(1) with spaces. So every report goes to a message box. The decision about how to talk to the user also comes too late: by then QApplication already exists and needs a usable display. I want a small planning step that runs on the raw argc/argv before QApplication is built. It returns three things: an optional exit status for a bad or purely informative call, the argument string, and whether a display is wanted.

I keep both a MessageDialogs and a console implementation on the stack. I bind a Dialogs reference to one of them, so MainWindow stays unaware of the choice. setParent still goes to the box object, which is harmless when it goes unused. Init has to take the display flag, so MainWindow's signature changes too. Tests should pin down two things. An early exit returns its status before any QApplication exists. The planned argument string should match the old space-joined form for ordinary calls, so existing AutoMode invocations keep working.